The shadow-group data-driven test in TestMembers::shadowGroup_data spells out every group's colour, x, y and distance by hand for all thirteen groups. Each row names the same member three or four times, so a copy-paste slip, such as reading x from one group and y from another, would be easy to make and hard to see in review. I want these rows reduced to one short line per group: the label, the group itself and the expected x/y/distance. The rows, their names and their expected values must stay exactly as they are.

Right now shadowGroup_data builds its rows through a small `row` lambda. The lambda takes a name, a colour string, a list of actual ints and a list of expected ints, and forwards them to QTest::newRow. Thirteen rows, from "Latin legends" through "entry field box", all have the same shape. Each passes the group's colour plus a list of its x, y and distance, written out in full. For example, the "upper-case ABC cells" row names m.uppercaseCellBgShadow four times. The expected values differ between groups, such as {2, 2, 4} for lower-case legends and {4, 4, 0} for even keys, but the way the actual values are gathered never changes.

That repetition is the real problem. Because every row restates the member name for colour, x, y and distance, nothing stops one row from mixing fields of two groups. A mistake like that would make the test check the wrong thing while still looking plausible. Most of the rows also wrap over two lines, which makes the expected triples harder to scan and compare.

My plan is a second lambda, `group`, declared next to `row` and capturing it by reference. It takes a name, a const reference to the shadow group, and the expected list. It forwards g.colour and {g.x, g.y, g.distance} to `row`. Each of the thirteen rows then becomes a single call that names the group once. I am keeping `row` rather than replacing it, because the "tricks of every other key" row after these ones gathers trick1X/trick1Y/trick2X/trick2Y from both the odd and even key groups. That row does not fit the x/y/distance pattern, and any rows below it probably don't either. A more general helper taking member pointers was possible, but it would be heavier than the problem calls for. One extra lambda keeps the change local to this function.

For the parameter type I need the struct behind m.englishLegendShadow and its siblings. I expect it is called ShadowGroupState, and I need to confirm that name in the model or state header, and that every one of the thirteen members has that same type. If some were a different type, the lambda would not compile for them. Passing by const reference avoids copying and is enough, since the lambda only reads colour, x, y and distance. Capturing `row` by reference is fine because both lambdas live only for the duration of this function.

Edge cases are mostly about keeping behaviour identical. Every row name must stay byte-for-byte the same, because QTest uses the row name for test selection and failure output. Every expected triple must be carried over unchanged, including the zero distance for even keys and the 4/4/2 for lower-case ABC cells. The column order passed to newRow also stays the same: colour, actual, expected. The test function that reads this data should therefore need no change.

No new test is needed, because this refactor touches only test data. Verification means running the suite and confirming that the same thirteen rows appear with the same names and still pass. The tricks row and anything after it must stay untouched. Ideally I would also briefly break one expected value locally, to see that the right row fails with the right name.